Editing a cell in the data set grid can crash or abort when the typed text can't be converted to the column's type, or when reading the current value fails. This happens before the usual error handling applies. Such failures should be reported the same way other edit errors are, and the edit should simply not take effect.

Right now `DataSetModel::setData` calls `storedValue` on the field and `editValueOrNull` on the edited row before it enters `app::guarded`. Only the record move and `setValue` run inside the guard. Converting the user's input to the field's stored representation can probably throw on bad input, and reading the existing value may throw too. Either way the exception escapes a Qt virtual with no handling, which is the wrong place for it. The comparison that skips an untouched cell sits outside the guard for no real reason.

I'll move the conversion and the no-change check inside the guarded lambda. There an early `return` leaves the lambda and `ok` stays false, so the function still reports false for an unchanged cell, as it does today. I'd rather not add a separate try/catch here, because that would duplicate whatever `guarded` already does for reporting. A test should check two things: invalid input for a typed column gives false without an exception escaping, and re-entering the same value still starts no edit.